The line-editing code spreads its logic across small named helpers that are each used only once. One supplies the editor's prompt from the current session, and one tells the editor the terminal's new width after a resize. A reader has to jump around the file to follow what happens at the single place each is used. I want that logic to sit where it is used, so the signal handling and the editor setup read top to bottom. Behaviour must not change: the same prompt is shown, and a resize still never leaves the editor narrower than its minimum width.

Right now `promptOf` hands the editor the session's prompt: it goes through `sessionOf`, which reads back the client data stored with `EL_CLIENTDATA`. `openEditing` registers it with `el_wset(editor, EL_PROMPT, promptOf)`. `tellSize` queries `TIOCGWINSZ` on standard output. If the call succeeds with at least `NarrowestColumns` columns and at least one row, it calls `el_resize`. Otherwise it forces the editor's `co` capability to `NarrowestColumns`. As far as I can tell, `takeSignals` is its only caller, on a pending `resized` flag, and `openEditing` is the only user of `promptOf`. I'll confirm with a search that nothing else names either one before I remove them.

For the resize, I'll move the body into the `resized` branch of `takeSignals`, just ahead of the redraw it already does. The condition and the fallback stay exactly as they are, and I'll keep the "never narrower than NarrowestColumns" note as a short comment on the `winsize` declaration. For the prompt, I'll write a lambda at the `el_wset` call. `el_wset` is variadic, so passing a closure object there would be wrong. The lambda has to capture nothing and be turned into a plain function pointer with unary `+`, so the editor gets a `wchar_t* (*)(EditLine*)` just as before. The return type is deduced from `prompt.data()`. On a non-const wide string that is `wchar_t*`, which is what the prompt callback expects, and `sessionOf` returns a non-const reference, so that holds. I'd rather not keep a named wrapper for a one-line callback, and a static member or file-scope function would just bring back the indirection I'm removing.

Nothing else in this file has to change. The same readability tidy-up probably fits elsewhere in the project too. Tests should show that behaviour is unchanged: the prompt text set for a line appears when reading it. After a resize to a width below `NarrowestColumns`, or when the size query fails, the editor lays out at `NarrowestColumns` columns. A resize to a wider terminal still redraws the line on a cleared row without writing past its buffers.